The export tests have become a second copy of checks that live elsewhere. The turn-away test lists every reader and sample-rate failure one by one, and the inrush export test synthesizes four captures just to reread verdict wording that the inrush report tests already own. The suite is slower and harder to keep in step than it needs to be. The export tests should keep only what the export layer itself promises: at least one rejection from each stage, names cut to fit the result, and the supply voltage actually deciding the inrush verdict.

Today `TurnAwayWhatCannotBeJudgedWithItsReasonAndNoReport` runs a long table of cases through the exports. It covers an empty test type, a missing file, an unknown extension, a four-column file, "Sample rate error", the differential and single-ended trace mismatches for full, low and high speed, "Signal does not begin with idle", the three-sample minimum and a time that does not advance. It also has cases the exports alone can show: an unknown test type, long names cut to fit the 99 characters of a result, "No Packets Found", a broken time step, the off-screen mark, and an up-sampling factor that would pass 200000000 samples. The exact wording of most reader failures probably belongs to the reader tests. The ComposeMessage test is now narrowed to two-byte cutting, and its comment leans on the exports and readers to show the fixed words surviving a cut. That is why I keep the long-name cases here.

So I cut the table down to one representative per stage instead of one per message. The kept rows still cover each stage: the test type, the file name, reading the rows, the packet search and up-sampling. The comment should say that, so I reword it to "whichever stage stops it". The shared loop stays as it is, so every kept row still asserts its exact reason and that no report or plot is left behind. Before I drop each row, I still need to check that the reader or signal tests cover the same message, especially the trace-kind ones and the non-increasing time.

The inrush export test synthesizes captures at peaks of 1.0, 2.5 and 5.0 A at 5 V, plus 1.25 A at 4.75 V. It checks the report text for pass, waiver or failure each time. The inrush report suite already holds the pass, waived and fail wording and colours, with a summary line per case, so most of these runs prove nothing new about the export. The one thing only the export shows is that the voltage passed to `UsbInrushCheck` reaches the judgement. At 11 µC per volt the limits are 52.25 µC at 4.75 V and 55 µC at 5 V. One capture whose true charge is asserted to lie between 52.5 and 54.9 µC must pass at 5.0 V and only get the waiver at 4.75 V. That pins the voltage down with a single synthesized file. I rename the test to match.

I could keep the table and add a 5 V row for the 1.25 A peak. But that keeps the three redundant captures and hides the point of the test. Judging one file at two voltages makes the cause of the verdict change plain.

Some details need care. Both calls write `attach.html` and `attachPlot.png` over the same paths, so the page has to be read after each call, inside the loop. The plot check also stays per iteration. Without SCOPED_TRACE, I stream `volts` into the expectation so a failure says which voltage it was. Building the parameters as `{.m_dPeak = 1.25}` needs designated initializers and `synth::InrushParams` being an aggregate, so I still need to check both. The inline `ostringstream`/`ifstream` reads here become `Slurp`, as the report tests already use, and I still need to confirm it is reachable from this file. Once they go, the `<sstream>`/`<fstream>` includes may be unused.

What the tests should pin down afterwards: each kept turn-away row gives its exact text and leaves no outputs, and names are cut to the stated widths. The same inrush capture gives "Inrush passes" at 5 V and "*** waiver granted ***" at 4.75 V, with the plot written both times. The truth bounds are asserts, not expects, so a drift in the synthesizer stops the test before it misleads.